The test helpers name their private data members with a trailing underscore, such as programDirectory_ and previousUnscripted_. The rest of the codebase, MFC-style, uses an m_ prefix with a capital letter. Mixed conventions make the test code harder to read next to the production classes it exercises. The test fixtures and harness classes should follow the project's m_ member-naming style, with no change in behaviour.

This is a pure naming change. In this file TestOrbelApp keeps the directory it was built with in programDirectory_ and returns it from LocateProgramDirectory. ProgramHarness keeps the handler it displaced in previousUnscripted_. It saves that handler when it installs its failing unscripted handler and restores it on teardown. I will rename these to m_ProgramDirectory and m_PreviousUnscripted. That matches the m_ style that fits MFC classes like CMyOrbelApp, which TestOrbelApp derives from. I could have left the trailing underscore alone in test-only code, but the other fixtures are being aligned too. These include the panel host's m_Posts, PanelTest's m_PreviousUnscripted and m_Scratch, and the modal dialog fixture's m_Previous. Consistency across the test tree is the whole point.

The public member app keeps its name. It is an interface other tests use, not a private detail. The only risk is a missed reference, so I need to check every use in each class: constructors, overrides, setup and teardown. A stray old name simply fails to compile. No new test is needed. The existing suites should build and pass unchanged. That confirms the saved handler is still restored and the program directory is still reported.